The row-distance and tile-distance kernels, along with CPU-level selection, now belong to their own kernels component rather than the query and base code. This cell-pair test still includes the old distance and cpu-level headers and uses the old unqualified names, so it no longer fits the new layout. It should build against the kernels component. It should also check cell pairs against brute force at every CPU level this machine supports, without keeping its own copy of the "which levels are supported" filter. The comparisons must stay exactly as strict as they are now.

This test builds a brute-force oracle for neighbour pairs from `scalar_distance_kernel(box.metric, scaled)` and a `DistanceKernel` taken from `query/distance.h`. It checks `cell_pairs` against that oracle in two places. In `EveryCpuLevelEqualsBruteForce` it walks the three levels kPortable, kAvx2 and kAvx512, skips any level above `supported_cpu_level()`, caps at each level, and restores the cap to kAvx512 at the end. Those names now live in the `kernels` namespace. `DistanceKernel` and `scalar_distance_kernel` come from `kernels/row_distance.h`, and `CpuLevel`, `cap_cpu_level` and the level list are in kernels too. So the includes and qualifiers have to follow.

The tile-distance test used to carry a private `levels()` that did the same skip-if-unsupported filtering. That filter is now shared as `levels_of_this_cpu()` in the kernels test inputs header, and the hash-level test already uses it. I'll include that header by its relative path and loop over it here too. That way this test can't drift from the others in which levels it exercises. It also doesn't need `base/cpu_level.h` any more. I'm deliberately keeping the final `cap_cpu_level(kAvx512)` restore, so later tests in the binary still see the full level.

The neighbouring radius test now calls `index::choose_kernels` after every cap, because its index caches its kernel choice. `cell_pairs` here probably dispatches without an index-held choice, but I still need to check that. Otherwise capping the level would silently test only one kernel. The brute-force oracle has to keep using the scalar kernel and `summed_bound` unchanged, so that every level is compared bit for bit against a level-independent reference. The test should still cover all `kBoxes` shapes, scaled and unscaled, at radius 0.3.